Moving a column or row by dragging its header in the grid gives almost no feedback. While dragging, the user cannot see which header is in hand or where it will land. We want an enhanced move, on by default and able to be switched off. A copy of the header caption should float under the mouse, arrows should mark the drop position, and releasing should complete the move while a cancel abandons it. The grid should also remember each column's original index after moves, so that code relying on the original layout still works.

Today MouseMove runs the fixed-cell sizing step, then AskMoveAllowed, then header-select dragging and cursor updates. Nothing draws the header being moved. LeftButtonUp ends fixed sizing, releases the fixed cell and then handles pressed buttons. The grid already keeps directional TArrowWindow objects in arrows_ and exposes them through ArrowWindow(direction), so arrows exist that I can place around the target gap. I also need a caption that floats under the cursor. I forward-declare TPopupButton and keep a moveButton_ pointer to it, which stays null at design time. That matches how the arrows are already treated at design time.

I keep the move's state together in a small TEnhancedMove struct. It holds the dragged index, the mouse offset inside the header, the current target, and a notifying flag that probably guards against re-entry while the move events fire. EnhancedMoveStep is called from MouseMove right after AskMoveAllowed, and it moves the button and calls PlaceMoveArrows. At release, LeftButtonUp first hides the arrows for every release, including one that ends sizing early. After ReleaseFixedCell it calls EndEnhancedMove, which returns true only when a move was actually showing, and in that case sets movedOrSized_. CancelEnhancedMove covers Escape or lost capture. The flag enhRowColMove_ defaults to true and is exposed through EnhRowColMove and SetEnhRowColMove.

Moving columns means sizes must follow. I plan MoveSizes to shift them only where the platform's own move does not already carry them, so they are never moved twice. columnOrder_ starts empty. InitColumnOrder fills it with identity indices on the first column move, and NotifyColumnMoved then permutes it. The NotifyRowMoved hook for rows needs its exact behaviour checked against the existing onRowMove_ event. Tests should cover the following. Dragging a column header updates ColumnOrder correctly across several moves. Column sizes follow a move exactly once. Releasing without a move leaves movedOrSized_ untouched. Cancelling hides the caption and the arrows and leaves the order unchanged. With the option off, no floating caption appears.